Edge offsets are plain ints, so a graph with more than about two billion adjacency entries cannot be read or repaired. Offsets and entry counts need to hold 64-bit values throughout the reading and repair path. Edge-list input, where every edge is already listed at both ends, should also be repaired cheaply and reported in its own terms.

Today RepairInput carries edge_offsets as a const int pointer, and RepairedLists returns a Block<int>. Every vertex's offset into adjacency is bounded by int, so the total entry count overflows long before the vertex count does. I am widening only the offsets to std::int64_t. Adjacency stays int because it holds vertex numbers, which still fit. The same widening has to reach repair_read_graph, the InputFormat read signature, the serial and ParHIP readers, RepairReading, and the tests and fuzz helpers. Loops over entries then need int64 indices. The header edge count also prints through %lld now. entry_order is still int, and I should probably check whether it can outgrow int too.

I am also adding an is_symmetric flag. Reading an edge list places each line at both ends with matching weights, so the repair only needs to drop self entries and repeats and can skip comparing the ends. Its summary counts each repeated edge once, by halving repeated_entries, and has no header count to correct. Tests should cover offsets beyond the int range where that is feasible, and the edge-list summary wording for both matrix entries and plain edges.